Start-up is slowed because the list of installed font families is read from the system while the main window is built, before anything is on screen. The read should wait until a Font menu is first opened, and it should still happen only once per run.

Today MenuTrees holds its own copy of the family list. DocumentWindow fills that copy from frame.fontFamilies() as soon as the menus are built. MainFrame fills its list with QFontDatabase::families() in its constructor's initializer list. So the font database is queried during construction, even though fillFontMenu only needs the families the first time a Font menu opens. I plan to make MainFrame::fontFamilies() read and cache the list the first time it is called, holding it in a std::optional. That means it can no longer be const.

In MenuTrees, copying the list eagerly would force that early read, so I will store a std::function that returns a const reference instead. DocumentWindow then passes a lambda that captures the frame. fillFontMenu must return early when no source has been set. It must also bind the returned reference once rather than calling the function on every loop pass. The lambda captures the frame by reference, so this relies on the frame outliving its document windows, which is probably true but is worth a check. I will also defer StatusPanels' first tick with a zero-length timer, and remove the m_panels->refresh() call from startUp(). Whether that refresh call is still needed elsewhere needs a look. A test should confirm two things: the font database is not queried before a Font menu opens, and every window shows the same families in the same order, indexed from zero.